The backup ("Yedekle") and restore ("Geri Yükle") actions can only work on the program's global data modules: the company database module and the company registry module. A test or any other caller that opens its own modules on a temporary database folder cannot point a backup or restore at them. Adding the registry row of a restored company has the same limit. The main window's actions should keep behaving exactly as today. Callers, tests above all, should also be able to run backup and restore against modules they hand in, so these flows can be exercised in isolation.

Today showYedekle reaches for data::Frm_DataModule->Database directly. showGeriYukle takes *data::Frm_DataModule_Firma as its registry and reads the company list through a file-local helper, companies(), that returns the global's Tbl_Firma_Tanim. addRestoredCompany uses the same helper and the global's IBTransaction. Everything is therefore tied to whatever the globals point at. A test fixture that builds its own registry and company modules, as the charset tests are moving to with a shared company fixture, has no way to use these flows without replacing the globals.

I am passing the module in as a reference instead of looking it up. I considered keeping companies() and only swapping what the globals point to in tests. That keeps hidden global state, and it breaks as soon as two fixtures live side by side. The same parameter-passing pattern is already being applied to readDayReport, printDayReport and the Gün Sonu list window, so this keeps the code consistent. I am dropping companies() because nothing else in this file should depend on the global registry. columnValues already takes a Dataset, so it needs no change.

To keep the main window untouched, showYedekle(parent) and showGeriYukle(parent) stay as one-line forwards. They pass *data::Frm_DataModule and *data::Frm_DataModule_Firma to new overloads that take the module. Both still dereference the globals, just as before. The YONETICI rights check stays at the top of the overloads, so it runs on both paths. Inside showGeriYukle the registry reference flows on to addRestoredCompany. That keeps the promise in the catch block: if adding the row fails, the made database file is removed. The row now lives in the same registry module the caller chose. addRestoredCompany changes signature, so every other caller needs a look. The header needs forward declarations of TFrm_DataModule and TFrm_DataModule_Firma in lumora::data, and updated comments.

A test should build its own company and registry modules on a temporary folder. It should then back up through showYedekle with the given company module, restore through showGeriYukle with the given registry, and check that the new FIRMA_TANIM row appears in that registry's Tbl_Firma_Tanim with the expected code, title and stem. It should also check that addRestoredCompany commits and returns the new ID when given an explicit registry.